ArchiveProbe is used across the archive code as a general building block, yet it sits among the format-specific headers in the format directory. Every file that includes it has to follow it there. Move the probe to the archive level and keep every file that includes it building.

This file includes ArchiveProbe from the format directory. ArchiveProbe is moving up one level, so the include path changes to archive/ArchiveProbe.h. The other users (PackedWriter, StoppedReplacement, IMGClass and the probe's own source) need the same edit. A plain rename is the better fit than a forwarding header in the old spot, because a forwarding header keeps the misleading path alive. Whether any other file still includes the old path needs a look.

ConvertTo also tests SystemFiles::kReplacesOpenFiles before releasing the probe's handles and closing the existing file. That constant is now a function, ReplacesOpenFiles(), so the call site changes. The logic stays the same: where open files cannot be replaced, the handles are dropped first, just as in Rebuild. No new test is needed for the move itself. The build should pin it down, along with the existing ConvertTo path in which the files are released before replacement.